Hotword scoring works out each word in progress from its whole letters, and each committed word's matches by scanning it again. On long utterances, with many beams per frame, this costs a lot. Scoring should follow a word as the search spells it, label by label, reusing what the shorter word already found. Scores must not change at all: every beam's score must equal a fresh hotword query on its whole text and whole word. This must hold when a label is or holds whitespace, splits a multi-byte character, begins with a continuation byte, or when one word can be spelled in two ways.

Today each word's `WordTerm` holds a value and a `HotwordRange`, the hotwords that begin with the word, with `kNotComputed` marking it as not yet known. In `hotword_count` a committed piece's letters are fetched again. A root piece is counted with `count_matches(piece)` and any later piece with `count_matches` on a space followed by the piece. That is a byte search per word, repeated for every text that grows.

I plan to build a byte-wise prefix tree of the distinct hotwords inside `HotwordScorer`. Each node stores its boost, computed exactly as `boost_partial` computes it, so the values agree bit for bit. A word's term then holds a node, reached by `advance` from its shorter word's node over one label's bytes. A `kPlain` flag marks words whose bytes can never be whitespace and that do not start with a continuation byte. For those, a committed piece counts one match exactly when its node is a whole hotword, and no rescan is needed. I could keep narrowing `HotwordRange` one label at a time instead, but each step would still be a search over sorted words. The tree makes each step one child lookup. Memos are sized once in `fit_memos`, and `score` skips all of this when there is no model and no hotwords.

The risk is where a walk over labels and a query over whole letters can disagree. A label like "\t" or "\x1C" adds a word break. "\xC2\xA0" split as "\xC2" then "\xA0", or "\xE3\x80" then "\x80", may or may not form a whitespace character. A continuation byte at the start of a word changes how characters are counted. The empty label changes nothing. "ab" next to "a" plus "b", and "\xC3\xA9" next to "\xC3" plus "\xA9", give one word two spellings that must reach the same node. Any of these words must drop out of the plain path, or be handled so that the result matches the reference anyway.

The test should build random words and texts from two vocabularies full of these cases. Hotwords come from spelled words, some cut short, some joined by a space. It scores random beams with no language model and asserts exact double equality. The expected score is the reference `count_matches` on the whole text times the weight, plus `boost_partial` on the word's letters from `all_words()`. Failures should report the vocabulary, round and byte lengths.